Exported TGA files are written to a named temporary file beside the target and renamed into place. If the process is killed or the machine loses power mid-export, those temporary files are left behind in the user's output directory. Where the file system allows it, a hard kill or power cut should leave nothing behind. Failed writes must still never leave a short file or touch an existing one.

The TGA writer header exposes writeTgaTemporary, which hands back a temporary path string. The implementation creates a named file with createTemporaryBeside, writes, closes and unlinks it on failure, and commitTemporary renames it later. Because the file has a name from the start, nothing cleans it up if the process dies abruptly. The file output module is gaining a PendingFile class that uses an anonymous O_TMPFILE file where possible and names it at commit, or earlier once more than kMaxWaitingAnonymousFiles are waiting. It falls back to a .quorvex-PID-N.tmp file otherwise. So this header should stop dealing in path strings. I'll replace writeTgaTemporary with writeTgaPending, which fills a caller-owned PendingFile, include file_output.h here, and update the comments to point at that header rather than describing renaming.

An anonymous file's descriptor must stay open until commit, because it is the only way to reach the file. That is why finishWriting, not a plain close, ends the write, and why PreparedLayer now holds the PendingFile itself. FileLayerWriter's prepare and commit change to match. writeTgaFile becomes writeTgaPending followed by commit.

Tests should pin down several cases. A failed encode or flush leaves no file and reports "cannot write". A successful write appears whole. With many layers prepared and not yet committed, past the waiting limit, writes still succeed.